The People window has no way to see or work the sales pipeline, and follow-up dates cannot be taken out to a calendar program. Users want a Pipeline window they can open from the Tools menu and from the left toolbar, plus an Export entry that writes a calendar file. Then deals and due dates can be tracked outside Vantrel too.

The pipeline window should behave like Filters, Follow-up and Find duplicates. Each of those goes through openModalOverPeople, which first saves the current person. If the database refuses the save, the window stays shut. If the list is empty, the user sees the empty message. Only after that does Modal::exec run the dialog. The pipeline window differs in one way: it has to load its data before it is shown, and that load can fail. In that case the window should not open. I don't want to repeat the save and empty checks in a separate PipelineClick. Instead I give openModalOverPeople an optional std::function<bool()> ready argument. It defaults to empty, so the existing callers don't change. It runs only after the empty check, and a false result returns without showing anything. PipelineClick passes a lambda that calls pipeline->FormLoad() as that argument. Afterwards it calls DBComboBox4Change, the same way Findduplicates1Click does, because the due list may have made a different person current.

Besides this, I need to declare the new slots. Pipeline1Click and Image11Click both forward to PipelineClick, and Calendarfile2Click calls CalendarExport::run. They also have to be added to the menu and wired to the Image11 toolbar button. A test should check two things: an empty database shows the message and does not call FormLoad, and a false return from FormLoad keeps the dialog from opening.